When a column store connects while an earlier session still holds the fence lock, it can start inserting a new batch before it has taken that lock over. If the process is killed during that insert and restarted, the restart's recovery probe does not wait for the insert that is still running, and it may conclude that the batch never arrived. Every insert should run in a session that holds the fence lock. That way a restart always waits for writes that are still in flight before it checks what arrived.

Today `fence_earlier_sessions` runs only from `presence`, which is the recovery probe. It waits until the current session holds the lock, which means the earlier sessions are done. `insert` goes straight to `m_connection->execute(text)` without any fencing. A store that never needs a probe, because it starts fresh with a new batch, therefore writes while the earlier session may still hold the lock. The new session never takes the lock itself. A later restart's probe can get the lock while that unlocked insert is still running, and it will not see the insert.

Fencing before every insert would cost a GET_LOCK round trip each time. A session keeps the lock until it ends, so the cheaper approach is to remember which session took it. I'll add `hold_fence`, which skips the work when `m_fenced_session` is nonzero and equals the connection's current thread id. Otherwise it fences and records the id. After a reconnect the thread id changes, so the lock is taken again. To support this, `connection` needs a `thread_id()` that returns 0 when there is no handle and never connects. `presence` should also call `hold_fence` so that a probe followed by inserts on the same session does not fence twice. The call in `insert` goes after the packet-size check and before execute.

The test makes a separate session take the lock with GET_LOCK, then renews the store and runs a positions processor over new rows. It should pin down that the 5 rows arrive in positions_raw, and that IS_USED_LOCK reports a holder that is not the earlier session and whose DB is "cs". That shows the store's own session took the lock over. The test then waits until the earlier session is no longer alive, which shows that fencing ended it.